The benchmark cannot yet measure how the transcription pipeline handles echo. Its synthetic data gives the microphone track only my own speech. On a real call without headphones, the other side's voice comes out of the speakers and reaches the microphone again, a little later and quieter. We need a microphone recording built the same way: my speech plus a delayed, quieter, room-coloured copy of the system track, with a chosen delay and level. That lets the bench time the echo-dropping stage and check it on input that resembles what users actually record.

Today the generator can write a track from generated chunks with writeTrack, but nothing combines two existing recordings. I will add a helper that reads my own track and the system track together, one second (rate frames) at a time. It adds an echo of the system signal to my samples and writes the result as mono int16 at my track's sample rate. A plain delayed copy would be too easy for any echo canceller, because real rooms smear the sound. So I use a short set of first reflections after the direct sound, with lags up to 60 ms and mixed signs. I then scale the echo by 10^(-belowDb/20) divided by the square root of the summed squared gains. That way belowDb sets the level of the whole echo relative to the system track, not just the level of the direct path.

For the delay, I keep a history buffer of reach = (delayMs + 60) · rate / 1000 samples, starting at zero. Each chunk is appended to it, and each reflection is read at reach + i − (delayMs + lag) · rate / 1000. Because the lag never exceeds 60 ms, that index stays within the buffer. Afterwards I drop the consumed frames from the front. The zeros at the start mean no echo appears before the delay. The two inputs may differ in length, so I pad whichever ran short with zeros and use the larger count. The loop ends only when both readers return nothing, so the output is as long as the longer input. I still need to check that both files share a sample rate and are mono. I also need to check whether the writer clamps sums that go past full scale.

The bench's run command needs an "echo" option for --only, an echo-child process so peak memory is measured in isolation, and its own echo time in StageTimes. A test should pin three things. With a silent own track, the output equals the scaled, delayed reflections of the system track. The echo level sits belowDb under the system track. The output length equals the longer input.